When a robot-driving call is under way and Ctrl-C lands while Python is inside a finaliser (a __del__, a generator's close), the KeyboardInterrupt is only printed as "Exception ignored in", and the script may never stop. The present press counting hooks the system signal disposition. It does nothing on Windows, and it counts presses Python has not yet handled. Every platform should reliably raise a press the script never saw. A handler the script installs itself, or an ignored SIGINT, should be obeyed without being counted.

Today InterruptWitness wraps SIGINT at the sigaction level. count_sigint calls the handler that was there before and then bumps Process::sigint_count. That only exists under !_WIN32, through sigint_wrapped, sigint_before and counting. It counts where the system delivers the signal, not where Python runs its handler. So lost() has to treat "still pending" as lost, and check_signals() only raises when the script's Python handler is default_int_handler.

I want the count to happen exactly where Python raises. While a call drives, I put a C function named default_int_handler in for Python's own handler. It sets KeyboardInterrupt and increments the count. The function is made once per process and stored in Process::counting_handler, with the previous handler kept in int_handler_before, so nested modules share it. Because it is a Python-level handler, it also works on Windows, and the sigaction fields can go. Setting it through signal.signal might still touch the system disposition, so that call has to restore whatever a library had put in front of Python.

Several edge cases need care. A script that re-sets getsignal()'s result, or an import that wraps it, keeps our handler. If Python's own handler is set again, we replace it at the next check. A script handler or SIG_IGN is obeyed and counts nothing. The outermost witness needs a finish() that puts Python's handler back unless the script changed it. It also has to run on every way out, so while_driving wraps everything after the witness in a try_finally. Tests should pin several cases: a press lost in a __del__ is raised, a custom handler is left alone, the original handler is restored after the drive, and nested calls share one count.